Several UI test suites each carry their own copy of the same small helpers: one to hide the notice toast, one to close a pop-up and wait for it to go, and repeated code to read an item's text. The copies drift in name and wording. These helpers should live in one shared place that every window test uses, and the long header comments should be trimmed.

In the order-list test, a private hideToast calls NoticeBoard::instance().hideToast() and waits until the noticeToast item is hidden. The settings/login test has the same function, and also defines closePopup. The table-board test has the same thing again under the name closeDialog. Each suite also spells out UiTest::findItem(...)->property("text").toString() inline. All of these suites already build on the AppWindow fixture, so that is the natural single home. It beats a separate helper header because the helpers need frames() and item() from the fixture anyway.

I move hideToast, closePopup and a static textIn into AppWindow, and AppWindow then has to include NoticeBoard itself. Each suite drops its local copy. The table test renames its closeDialog calls to closePopup, and the inline text reads become textIn. Once the local copy is gone, the order-list file's calls to hideToast should resolve to the inherited one unchanged. The closePopup comment should say it waits for every pop-up to go, because it checks that frames() is empty, not just the tapped one. Behaviour stays the same, so the existing tests are the check: they should still pass.